The building page's grid of groups has no model-side description of its rows. Each row should show a number in order, the use type, the nature, the source and the building count. This lets the grid's content be built and tested without the UI.

Today the header offers Groupes, which builds every group, and GroupesProposes, which keeps those of at least two buildings in order. Nothing turns a kept group into what the grid displays. Whatever fills the grid probably formats the nature and source texts and counts buildings itself, and that can't be unit tested. I'll add a plain row struct and a Lignes function next to GroupesProposes. It carries No (counted from 1), the use type name, the nature and source display texts via natureText and sourceText, the number of sites, and a pointer back to the group so a selected row can be acted on. Lignes goes through GroupesProposes instead of filtering again, so the two can't disagree about which groups appear or in what order.

The page code probably still needs to be switched over to this; that needs a look. The existing ordering test should extend to check numbering, the texts for the first row, the counts, and that a row's Groupe points at the right group.